Edits that other devices should get soon are slow to reach them over local network sync. These are passkey removals, accepted held changes, redated wrong times and imports. Today they only mark a change for online sync's next poll. A running local network service should announce them to its peers at once. Screens also repeat their own "does this database synchronize" test, and that test should live in one place.

Right now App::sync_busy() only checks whether an online sync job runs. Screens that want to know whether the database synchronizes at all repeat the test themselves. The passkeys screen checks sync_busy() || lan_running(), and the import screen checks the account plus lan_running(). I want sync_busy() to mean "this database synchronizes": an account is held or LAN sync runs. The old job check moves to sync_job_running(). That changes the meaning of an existing name, so every caller that really means "a job is running" has to switch to sync_job_running(). That covers the login retry, the account and lock screens here, the downloaded-database choice, the replace-online-copy forms and redownload_database. If I miss one, buttons would stay disabled whenever an account exists. Anything not yet moved to the new name still needs a check.

For the announcement, I'll add share_local_change(). It calls note_local_change() and asks the local network service for a beacon. The passkey, review, wrong-times and import paths call it. Plain entry edits keep note_local_change(). A test should check that a disabled button unlocks after a job ends while an account is held. It should also check that the notice wording follows the new sync_busy().